Several test sources no longer match the project's formatter. Some lines in the job decoder tests run past the column limit, for example the long table rows and the point-radius check in the arc test. Similar drift shows up in the job builder tests, the CLI tests and the arc fuzz harness. I want these files to come out of the formatter unchanged, so a format check can run cleanly and later diffs show real edits, not reflow noise. Test behaviour must stay exactly as it is.

In the job decoder test, three rows of the `rows[]` table in MovesAsTheMachineMakesThem are too long. Each holds a name, an input string such as the one with `\r\n` line ends, and the expected points, all on one or two lines that go past the column limit. In ArcsEndWhereTheStepWalkEnds, the declaration of `x` and `y` from `r.points[i]` and `row.centreX` is one overlong line. The data and the assertions are fine. Only the layout is off, and the other test files show the same kind of drift.

I will apply the formatter's own layout rather than hand-tune the wrapping. Anything else would be undone on the next run. Long rows put name, input string and points each on their own line. The two-variable `const double` declaration breaks after the comma, with `y` aligned under `x`. Short rows, such as the one for "nothing after the end is decoded", stay on one line. The string literals must keep every character, because the decoder test depends on the exact `\r\n` and `E;` sequences. I will also leave the `EXPECT_NEAR` tolerance of 2.0 against 3200.0 untouched.

The same pass reflows the other files: the `ArcStepCount` call in the fuzz harness, the corner-angle table and lambdas in the builder test, and the usage-error list, the `rlimit` initializer and a stray blank line in the CLI test. No new test is needed. What matters is that the existing suites pass unchanged and a second formatter run produces no further changes.